The "parameter generation" button on the main firmware window does nothing when clicked. Users need it to open the parameter generator dialog, the same way the other buttons open their windows. The dialog's text must also follow the interface language, so that switching languages updates it along with the rest of the application.

Right now `Btn_Click` handles `Btn_CreateBin` by calling `Update_Device`, and a comment says that steps 2 and 3 will open their windows once those windows exist. `Btn_Prm_Gen` gets no handling at all, so clicking it falls through silently. The dialog class already exists. I'll create it in `createWindows` the way `TFAbout` and `TFSoftOptions` are created, passing `state_`, `platform_` and `this`, and store it in a new `FParGen` pointer on the main window. The header needs a forward declaration and a member that defaults to `nullptr`.

I'll open the dialog modally with `exec()`. That keeps it consistent with a step that has to finish before the user moves on. I'll put the call after the early-return error check, so it is gated the same way `Btn_CreateBin` is. `Change_Language` must call `FParGen->Set_Lang()`. Unlike `FBoot`, the dialog is always built in `createWindows`, so it needs no null check, provided `Change_Language` never runs before `createWindows`. I should confirm that ordering.

A test should check two things. Clicking `Btn_Prm_Gen` opens the dialog, but only when the earlier precondition passes. A language change updates the dialog's labels.